The dewarping tests only cover an equidistant lens seen through one perspective view. The projection now also has to handle equisolid, stereographic and orthographic lenses, and pictures that show a 360-degree panorama, a double panorama, a 180-degree wall panorama or four views in a 2x2 grid. Nothing yet checks that the GPU paths draw these the way the CPU projection computes them. I want the existing comparisons extended to these lenses and layouts, so that a mismatch between the shader, the preview's lookup element and the CPU code shows up as a failing test.

The test file compares pictures drawn on the GPU against FisheyeProjection on the CPU, pixel by pixel, and allows for the last bits deciding differently. compare() builds the projection from only s.lens and s.view, so it can only describe a single perspective view. The shader test sets the camera uniforms iCamCenterX through iCamFOV plus the view angles, but it has no uniform for the lens model. The rows in settings_data() all assume the default equidistant lens. If the shader or the lookup element got one of the new lens formulas or layouts wrong, these tests would still pass.

The projection now takes a FisheyeLens with a projection field, and its constructor takes a mount and a FisheyeLayout. The preview's lookup element reads iCamProjection, iMode, iMount, iAzimuth, iUpper, iLower and the iQuadN fields from its structure. The test setting therefore has to carry a layout and a lens projection, and compare() has to build its projection with them. I pass FisheyeMount::Wall explicitly, together with s.layout. The setting's view is in camera angles, and a panorama names its own mount inside the layout, so Wall is the right mount for the perspective and quad cases. I also need small helpers that attach a projection or a layout to a base setting, probably called withProjection and withLayout. The standalone check that a 163-degree lens looking 95 degrees aside must show red also builds a projection, so it should use the same constructor form.

The three lens models belong in settings_data(), so every consumer is compared with them, including the glshader path. That path then has to pass iCamProjection as a float, because glshader takes every uniform as a float and the lookup element rounds it back to an enum. The layouts are a different case. Layout uniforms are not set in the shader test, so as things stand the glshader path draws only the single perspective view. The layout rows therefore go only to lookupElementMatchesCpuProjection_data, through a separate addLayoutRows() function called after settings_data().

Each row should push a model or layout into a meaningful range. The orthographic lens gets a 170-degree field, because that model only works up to 180 degrees. The stereographic lens gets exactly 180, and the equisolid lens gets 190, wider than a hemisphere, with a roll and tilt so the rows are not trivially centred. The 257x193 frame size keeps odd dimensions in play.

For layouts I take one base of 190 degrees and cover these cases:
- a full panorama from a ceiling mount, with azimuth -30 and elevations 5 down to -70;
- a double panorama from a floor mount, from 80 down to 0, combined with an equisolid lens so that layout and lens model are tested together;
- a half panorama on a wall, from azimuth -90 with elevations 40 to -40;
- a quad whose four views differ in roll, tilt, pan and field.

One quad view pans to 140 degrees, beyond the circle's side, so the test also checks that areas outside the lens circle are handled the same way.

With these rows the tests pin down two things. The lookup element and the CPU projection must agree on where every pixel of each layout samples the frame, including which pixels fall outside the circle. The shader and the CPU must also agree for each lens model. If the frame structure lacks a field or carries an out-of-range value, the element reads it as an equidistant lens in perspective mode, which keeps the older rows unchanged.